Several test files each keep their own copy of the code that reads the installed configuration, and each spells out data-driven rows with repetitive QTest::newRow chains. The copies have already drifted: some skip a missing file silently while one stops the run. I want one shared way to load the installed configuration, failing clearly when it is absent, and one compact way to add test rows, so the tests read alike and stay consistent.

This robustness test has a file-local installedIni() that opens the installed Voltrake.ini through QFINDTESTDATA with a relative path and returns an empty QByteArray if the open fails. Its killedMidWrite_data rows use QTest::newRow chains. Other test files carry near-identical copies, and the shell test has a private variadic row() template. Because a shared installedIni, reading from VOLTRAKE_SOURCE_DIR and calling qFatal when the file is missing, is going into the common helper source, I drop the local copy here. The remaining uses keep calling installedIni() by the same name, so they need no edits.

I switch the three rows to row(name, value). The shell test's private template is going away, so row() has to come from the common helper header as a free function. I still need to check that this file includes that header and that QString column values still fit the declared column. The three row names, and the modes that reach the child, stay the same.